Sending a sketch to the board cannot be stopped once it has begun. If the IDE hangs, for example on a wrong port or an unplugged board, the pupil waits forever and no second upload can start, because only one run is allowed at a time. The pupil should be able to cancel a running upload. A run that stops making progress for too long should end by itself, and the outcome should say which of the two happened.

Right now SketchUpload holds a plain IdeRunner reference. It asks that runner whether a run is in progress and starts the IDE with callbacks whose finished hook gets only a started flag and an exit code. Nothing watches how long the IDE sits silent, and nothing can end it. FirmwareBurn has the same shape and gets the same treatment. So I wrap the runner in a WatchedRun, created from the runner and a Clock that the constructor now takes. The header only forward-declares WatchedRun, so the destructor moves out of line next to the unique_ptr. Settings gains StallWatch::Limits, which lets the caller set how long a run may go without output. start builds a StallWatch from those limits. I add cancel() and route running() through the watched run.

The finished callback now receives a WatchedRun::End and not a (started, exitCode) pair. That means BuildReport::analyse has to take the End so it can tell a cancel or a stall apart from an ordinary failure. That change still needs to be made, along with its callers. Every place that constructs SketchUpload must also pass a Clock. The error text for an upload already in progress stays as it is. Tests should use a fake clock and cover three things: a stall reported as stalled after the limit, cancel() reported as cancelled through done, and a second start refused while running() is true.